When the editor shows no note and a note is then chosen, the editor is still hidden until the new page has drawn. The blank page shows no text that the new title could stand over, so hiding it only delays the note appearing. The editor should be covered only when another note's text is in sight, which keeps switching fast without the title ever naming the wrong text.

Today `drawnNote_` is an optional string. Empty means no page has drawn yet, or a load failed, or the web process ended. Holding "" means a page without a note drew last. In `update`, I cover whenever it holds a value that differs from the next note's id. So after a noteless page has drawn, loading any note covers the editor, and it stays blank until the first frame. Yet that blank page had nothing the title could misname. The real question is whether some note's text is on screen. A plain string answers it: "" for none, whether nothing drew, a noteless page drew, or the page was lost.

So I make `drawnNote_` a string and use `clear()` where I used `reset()`. I cover only when it is non-empty and the new input has no note or a different id. Moving from a note to no note still covers, as before. I still need to check where the first frame records the id, so that a noteless page stores "". Tests should pin these cases. From a blank page to a note, no cover. From note A to note B, cover. Reloading the shown note, no cover. After a load failure or a web process ending, no cover.